The application's public interface mixes two naming styles. Lifecycle and handler methods such as OnTimer, OpenDocumentFile, SwitchLanguage, SendCommand, OnConnect, OpenCapturedImage, InitInstance and ExitInstance use capitalised names, while most of the Qt-based code uses lower camelCase. Yes/no queries such as the capture's recording() state and the client's liveWindow() answer with 0 or 1 instead of a real true/false. Callers and tests end up comparing against magic integers and guessing the style of each name. These methods should follow the camelCase convention and these queries should answer in true/false, with behaviour unchanged.

Today the tests drive the program through capitalised members: the live video frame and its capture object tick with OnTimer, the application opens files with OpenDocumentFile and changes language with SwitchLanguage, the main frame takes SendCommand, OnConnect and OpenCapturedImage, and the document template opens with OpenDocumentFile. The recording state is checked with QCOMPARE against 1 and 0, and the disk-full test polls `recording() == 0`. So recording() probably returns an int-like flag. The client's liveWindow() is likewise compared to 1.

The cause is style drift rather than a functional fault. The class declares InitInstance, ExitInstance, OpenDocumentFile, SwitchLanguage, OnFileOpen and OnAppAbout next to run() and the Qt-style accessors. An integer standing in for a boolean invites callers to test for a specific value such as 1, which breaks quietly if the value ever differs. I want the methods renamed to lower camelCase and recording() and liveWindow() returning bool. No other behaviour should change.

I am doing a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. The rename touches the declarations in CMeasureToolApp (initInstance, exitInstance, openDocumentFile, switchLanguage, onFileOpen, onAppAbout) and their definitions. It also touches the call sites inside the app: the destructor calling exitInstance, initInstance calling openDocumentFile for the forwarded request and for the command-line file, loadFrame on the main frame, and addDocTemplate on the document registry. RegisterFileTypes and ApplyImageMenuTexts keep their current spelling in this pass, so the sweep is not complete yet. Anything that binds these methods by member pointer, through connections, command tables or timers, has to follow the rename or it will stop compiling.

The bool change has a knock-on in the tests that is more than cosmetic. QCOMPARE wants both sides to have the same type, so `recording()` against the literal 1 no longer fits. The tests compare with true and false instead, QTRY_COMPARE included. The disk-full loop becomes `!recording()`. The liveWindow() check becomes a plain QVERIFY. Assertions that already used the value as a condition, such as `QVERIFY(p.live->capture().recording())` after a size change, need no change. Inside the capture code, any place that counts or adds to the recording flag would need a look, since a bool cannot hold more than two states. I expect it is only ever set and cleared, but I check before narrowing the type.

The edge cases are the paths where recording ends without the user. A camera that disappears mid-recording must leave recording() false and the command unchecked. A write failure after the disk fills must stop the recording on the next tick. Pressing record while frozen, or with a missing record path, must leave it false. The same false must hold on the keyboard path with R and E. The Simplified Chinese recording pane reached through switchLanguage must keep its text.

The existing capture, image-workspace and live-work tests cover what matters once they use the new names. Recording starts true and ends false in every stop path. The pane text ticks correctly through onTimer up to "Recording: 1:2:5". Files open through openDocumentFile on both the app and the template. The frame-rate signal fires once per video onTimer. If these pass unchanged apart from names and boolean literals, the rename altered no behaviour.